The accessible description of each option checkbox should lead with its price, read as "Цена: $" followed by the price label's current text. Today the test only checks that the price ends the description. Screen-reader users hear the price first, and the test should require that order.

In controlsCarryAccessibleNames the test walks the option definitions. It looks up each checkbox's price QLabel by def.priceLabel and currently accepts any QAccessible::Description that ends with the label's text. That check is loose. It would pass with the price buried after other wording, and it says nothing about the "Цена: $" prefix. The description is probably built elsewhere in the widget code, and I am reordering it there so the price comes first. Whatever follows the price stays free, so the test should pin only the leading part with startsWith on the exact prefix plus price->text(). That still follows the rule-driven price as it stands at the moment of the check.

An exact equality check would be tighter, but it would tie the test to the trailing wording, which may change. Keeping qPrintable(caption) as the failure message still shows which option broke. One thing still needs a look: if a price label ever carries its own currency sign, the "$" would appear twice and the prefix would not match.